The heap-measuring helper lives only inside the keyframer controller tests, so no other test can check how much memory the process holds. It also counts only part of the heap. Upcoming texture-sharing tests need a process-wide heap measure that every test can use.

Right now the keyframer test file defines heapBytesInUse() in an anonymous namespace. It includes malloc.h and declares __sanitizer_get_current_allocated_bytes when ASan is on. Without the sanitizer it returns mallinfo2().uordblks. That value leaves out chunks that are mapped separately, and large texture buffers, including what a GL driver holds, probably land there. The animated-sprite tests I am adding must show that twenty sprites share one picture. A measure that misses mmapped blocks would tell them nothing, and a second copy of the helper would drift from this one.

So I am moving the helper into the shared test support code. There it will add hblkhd to uordblks, and the malloc.h include and the sanitizer declaration go with it. In this file I delete the local copy, the includes and the extern block, and leave <cstddef>. The keyframer test that calls heapBytesInUse() should then pick it up through TestSupport.h. Its thresholds still need a check against the wider count.